Closing a connection can race with a start from another thread. If the capture thread has not yet taken its first step when the close begins, and another start arrives while the close is tearing down, that start can launch a capture that is never stopped, or one that reads the instrument object as it is deleted. Close must finish completely before any later start runs. Separately, a fresh connection should not report that a capture was started on an earlier connection.

Today ReleaseConnection holds threadMutex only in an inner scope. Inside it, it calls ztbertmgr_stopBER if there is a device and joins captureThread. It then releases threadMutex before taking queueMutex and the API lock to delete the objects. That gap is the problem. A ztbertmgr_startBER waiting on threadMutex gets in at that point: it clears stopRequested and launches a thread while the device still exists. That thread then either runs on with no stop request, or reads a device that the close is about to delete. My fix is to hold threadMutex for the whole function, from the stop through the deletion, so a late start runs only once the record is empty. Its thread then ends at once without starting a capture. This is simpler than stopping again or re-checking after the deletion. Joining under threadMutex was already the rule, so the capture thread must not take that mutex. I still need to confirm that startBER never takes queueMutex or the API lock before threadMutex, because that would invert the lock order.

captureStarted belongs to a single connection, so Connect should reset it to false after releasing any previous connection. The test should hold the launched thread before its first step, close on one thread, and start on another once stopRequested is set. It should then check that the close has not finished and the device is still there. After releasing the gate, it should check that the device and connection are gone, that the generator saw no starts, that captureStarted is false, and that a read returns a count of zero.